The plugin database holds each module and its plugins, but nothing says when one product ships in several formats, such as a VST2, a VST3 and a CLAP of the same plugin. Callers want to ask the database for a list of products with those formats tied together. The saved document should carry that product list too, kept current on every write, so readers of the file see the same grouping.

Today the save path in PluginDatabase::Impl walks the modules map and reuses or builds each entry's cached text. It passes only the server and those entry texts to DocumentFromEntries, then writes atomically. Modules() hands back copies of the records. Nothing derives cross-format products. Plugin entries now carry "replaces" links, which the JSON code writes and reads. The products come from those links across all modules, so they cannot be cached per entry like the texts. They have to be rebuilt from the whole set on every write.

In the same loop that collects entry texts, I'll collect pointers to the records and pass ProductsText(records) as the new third argument. The declaration of DocumentFromEntries takes a products string now, so this caller has to supply one. For a public Products(), I'll take the lock, gather record pointers the same way, and return LinkProducts(records). This keeps the file and the API on the same linking logic. The pointers stay valid only while the lock is held, and the records must be walked in map order. Tests should check that a saved document's products match Products(). They should also check an empty database and a database whose plugins declare no links.